The NEON `movemask` in the simd namespace returns wrong results. For a byte vector whose lanes are 0x00 or 0xFF, only lanes 0 and 8 show up in the 16-bit mask, so set lanes elsewhere are lost. Any search or compare built on it gives wrong answers on ARM. The mask should have bit i set exactly when lane i is all-ones.

Right now `movemask` shifts each lane right by 7, so every lane becomes 0 or 1. It then ANDs that with the `kBits` table, which holds 1, 2, 4 … 128 in each half. A lane holding 1 keeps only bit 0, so only the lanes whose table entry is 1 (lanes 0 and 8) ever contribute. The rest are masked to zero. The two `vaddv_u8` horizontal sums then add up values that are almost always zero. The fix is to skip the shift. The lanes are already all-ones or zero, so ANDing `v` with `kBits` directly leaves each lane holding its own power of two. Another route would be to shift each lane left by a per-lane amount, but the plain AND is simpler and relies on the lane contract the doc comment already states.

The summation step stays as it is. Within each half the picked values are distinct powers of two, so their sum fits in a byte and equals their OR. The high half is shifted up by 8. A lane that is not 0x00 or 0xFF would now report its bit i mod 8 instead of its top bit, so callers must keep that contract. A test should set each single lane and check that exactly bit i comes back. It should also check the all-ones vector gives 0xFFFF, zero gives 0, and a few mixed patterns in both halves match a scalar reference.